Binary Zelnar records that carry a speed get delivered as two broken records whenever a chunk ends a few bytes into the record. Also, a Quorin temperature request needs to travel with the line that answers it, not with whatever line arrives first. Both readings must come out intact.

The file I'm editing is the test helper for reply assembly. Its CNotification journal records what each page sees, and ResetReplyState clears the global reply state between cases. At present, any record whose pending bits equal the shorter length is delivered as complete. That length is also what a longer record with speed looks like partway through. So a cut inside a speed record splits it in two. Remembering whether the stream carries speed fixes this, and a measurement command that starts a stream says so. Guessing from arrival timing would not be reliable.

For the tests, the journal needs to capture g_bTempRequest for each notification. That lets me assert that only the last line of the completing chunk carries the request, and that an earlier reading in the same chunk does not. ResetReplyState must also put g_BinaryStream back to Unknown. Otherwise one test case would leak stream knowledge into the next. The tests should cut the stream at every byte, for each SDy, each record length, and known or unknown commands.